On X11 at a scale above 1, if the user moves a window and minimises it straight after, the host can end up with the wrong position. This happens when the UI thread is busy or the two actions come close together. The reported geometry then shows where the window manager has the window at that moment, which can be a stage of its minimise animation (openbox animates the frame). It may not be where the user put it, and the restored window can come back in the wrong place. Each configure report should be taken at the position it actually announced, so the last real move is what the host learns and restores.

Today `on_configure` passes the configure event's corner to `client_area`. At scale 1 that is simply the logical corner with the visible size. At a scale above 1, GTK's logical values have lost the remainder of the division, so `client_area` asks the X server through `x11_client_area` and uses whatever rectangle it gets back. That answer is the server's state when the event is handled, not the state the event describes. If GTK is slow to hand the event on, because the UI thread was busy or several events queued up, the server may already show a later change. That later change may have its own event still pending, or it may be a frame position the window manager never settled at, such as openbox's minimise animation. So the host records a place the user never chose.

The fix is to capture the exact device-pixel rectangle when the X event arrives and pair it with the GTK event later. A GDK filter already exists for withdrawal (`on_x_event`), but it is only installed in `await_withdrawal`. I'm pulling the install out into `watch_x_events`, which only installs on X11 displays and only once. I call it from `connect_window_signals` and also from a new `realize` handler, because the GdkWindow may not exist yet when the signals are connected. In the filter, whenever the scale is above 1, I pass ConfigureNotify events through the new `x_configure_event` helper and push the result onto a deque.

For synthetic events the helper uses the window manager's coordinates as sent. For the server's own events the coordinates are parent-relative, so the helper falls back to asking where the server has the window now. That lookup happens at filter time, which is much closer to the event than handling time is.

When GTK delivers a configure event, `configured_area` pops entries from the front of the deque until one matches the told rectangle after integer division by the scale. It discards older entries whose events GTK may have merged or dropped, and returns the match. If nothing matches, it scales up the logical values, losing the remainder but staying truthful to the event. The deque is capped at `kConfiguredKept` (64), so entries that never get consumed cannot pile up without bound.

I considered just re-querying the server in `on_configure` more carefully, but any query at handling time has the same race, so pairing by content is the honest approach. Matching works because GTK's logical values are exactly the device values divided by the scale. Two different device rectangles can divide to the same logical one, but they arrive in order and popping the first match keeps the sequence intact. The size reported in the settle path still wants the current state, so the remaining caller gets a simpler `client_size` that returns only the size, either the live X11 one or the scaled visible size.

The test needs to move a managed window to random corners, including odd ones at scale 2, then minimise it after gaps of 0 to 20 ms. Sometimes it should post a sleep that occupies the UI thread first. It then checks that the host's reported frame equals the moved frame and that restoring works, across several rounds with a printed seed that `MORVEX_TEST_SEED` can replay.